The receiver-backups test takes six separate assignments to fill in one calendar moment. That is noisy and hard to read at a glance. The moment should read as one compact statement. The file's header comment is also unwanted and should go. The test's behaviour must not change.

The FolderNamesOrderPruningAndSummary test builds a std::tm by setting tm_year, tm_mon, tm_mday, tm_hour, tm_min and tm_isdst one line at a time. It then passes the result to std::mktime and checks that NewBackupPath produces "channels-20261206-090500.bin". The values themselves are fine. The block is just verbose for what is really one timestamp. I plan to write it as a single std::tie assignment from a std::tuple, so the year, month, day, hour, minute and DST flag sit side by side in the same order. That needs <tuple> in the includes. I also want to drop the opening comment block that describes the file.

The values have to stay exactly as they are: 2026 - 1900, month 11 (zero-based, so December), day 6, 09:05, and tm_isdst at -1 so mktime decides DST itself. tm_sec stays zero from value-initialisation. The existing expectation on the generated folder name already pins this down, so it needs no new assertion.